Tests reach into MoviePanel's buttons, and other widgets' controls, through public member pointers, or find buttons by their translated caption. This ties tests to class internals and to display text. The controls should be private again, and tests should still be able to find each one reliably by a stable name.

Right now MoviePanel declares btnPlay, btnPause, btnStop and btnBack as public members, apparently only so tests can click them. TChooseDir exposes dirList and OK the same way. The login prompt's controls are reached either as members or by matching the button text "OK" or "Cancel", and that text can change with translation. I want these members back in the private section, next to the click handlers. Each widget then gets an object name equal to its member name, so "btnPlay" names btnPlay. Tests can look widgets up by that name with a shared child helper instead of writing their own findChildren loops. I prefer this to friend declarations or test-only accessors, because it keeps the headers clean and the names predictable.

The constructor has to set the object names right after it creates the buttons. A typo there would only show up as a failed lookup, so tests should fail loudly when a named child is missing. Tests for the login prompt and the directory chooser switch to the names edtLogin, edtPassword, btnOK, btnCancel, OK and dirList. The login dialog probably needs matching object names as well, and that still needs a check. Any test of MoviePanel that still uses the buttons as members needs a look too.